Failures from the table and cursor helpers (opening, moving, seeking, editing, updating) can be silently ignored by callers, so real errors slip through. The compiler should flag any call that drops such a result. Spots that skip a failure on purpose should still build cleanly.

The header now marks the cursor and database helpers such as DbOpen, RsOpen, RsMoveFirst, RsSeek and RsUpdate with [[nodiscard]]. FieldCreate and IndexCreate probably get the same marking, though their declarations still need a look. In addFields they are called in two loops over def.fields and def.indexes, and their results are thrown away. The comment above the function says this is deliberate: a field or index that cannot be added is passed over, and the table then fails where it is used. Once those calls warn, I want the intent to be explicit. A cast to void keeps the current behaviour and tells the reader the drop is on purpose.

I could instead check each result and go through fail(messages, …). That would change how table creation behaves, and addFields has no Messages parameter, so it is out of scope here. Every other caller of the newly marked functions needs the same review, either handling the result or casting it away. A warnings-as-errors build should pin this down. A test should confirm that one bad field definition still leaves the remaining fields and indexes added.